The string list keeps every line as a separate heap string. That makes large lists, such as the calculator's address lists with tens of thousands of lines or more, slow to build and heavy on memory. SetText also scans its text one character at a time, twice over. There is a bug as well: if SetText is passed a view of one of the list's own lines, it reads that text after emptying the list. The wanted outcome is compact line storage with lines read as views, and a faster SetText that accepts any text, including the list's own lines. Bulk filling should be all-or-nothing. Lists that are too large must fail cleanly with EOutOfMemory, including the /3 calculator list under a 1 GiB limit.

Today TStringList holds a std::vector<std::string>. GetStrings returns a reference into that vector, Add emplaces one std::string per line, and Clear swaps the vector away. SetText first counts lines with a byte-by-byte loop. It then grows the capacity to that count and walks the text a second time, byte by byte, to find CR and LF. The calculator fills its address list through Add, one short dotted quad at a time. Each line therefore costs a string object plus, beyond the small-string buffer, its own allocation. Memory is spent on overhead rather than on text, and the list runs out of room long before the text itself would.

I am switching TStringList to a line store that keeps the text of many lines together and hands lines out as std::string_view. The test comment speaks of storage blocks of a few thousand lines; the store's exact layout still needs a look. GetStrings then returns a view, and callers that kept std::string copies must build them explicitly. The index check moves into an out-of-line IndexError so that the accessor can stay small. Add reports a failed Append as EOutOfMemory, and SetCapacity reports a refused ReserveLines the same way.

Keeping the vector and only reserving more would leave the per-line allocation in place, so I am not doing that. For SetText I measure the text once, in MeasureText, which yields both the line count and the text bytes without line ends. ReserveFor can then reserve lines and text up front. Both scans go eight bytes at a time. A word is skipped when none of its bytes is below 14. A word holds CR or LF exactly when its XOR with repeated CR or LF has a zero byte. Both tests can raise false alarms, but only for words that really hold such a byte (or, for the first test, low control bytes like 0x0B and 0x0C). In each case the byte loop then decides exactly, and bytes with the high bit set never pass. The tail of fewer than eight bytes always goes through the byte loop. A CR at the end of a word still looks at the next byte, which stays inside Size.

Emptying the list destroys the text that SetText may be reading, and that was already true with the vector. Copying every time would cost a full duplicate of large texts, so I copy only when MayHold says the view may lie in the list's storage. TStringList asks its store for this; the base class cannot know and answers true. The copy happens before BeginUpdate, so a failed copy raises EOutOfMemory with the list untouched. Empty text skips the check entirely.

For bulk filling, DoAddLines takes a count, a maximum line length and a writer callback. The base version grows the capacity and writes each line into one scratch buffer before calling Add. TStringList checks MaxListSize and reserves Count times MaxLength bytes, guarding the multiplication against overflow. It writes each line directly at the text end. If any append fails, it truncates back to the old count, so that either all lines arrive or none do. It then gives back the slack and signals Changed once. The calculator switches to this with a lambda. Its SetCapacity refuses counts of 2^31 and more, so the index fits 32 bits.

Several tests should pin this down. Line ends need to be found at every offset of lines up to 39 characters, for CR, LF, CRLF and LFCR, among lookalike bytes. SetText must accept its own lines. SetText on a plain vector-backed TStrings must hold up when capacity is refused after the list has been emptied. The calculator's /16 list must be correct line by line across storage blocks, and the /4 and /3 lists must still fail with EOutOfMemory under the memory limit.